When a project is output, each page file is written in its own encoding. Some users want every output page written as UTF-8 instead, with the page's declared charset updated to match. That choice should be a menu option, "UTF-8に変換" versus "ページのまま", and it should be remembered between runs. Saving it must not disturb the other settings kept in the same options file.

The options file currently holds three comma-separated fields: the colouring flag, the recovery seconds and the preview width. The colouring tests check that toggling the menu item rewrites only the first field and keeps the others, for example "False,30,0". I am adding a fourth field that records whether output converts pages to UTF-8, defaulting to False. A missing or short line keeps its defaults, so old files still load. Once the writer emits four fields, these expectations have to include the new field too. A saved file now reads "False,30,0,False", and a file that starts as "True,12.5,768,True" must keep the trailing True when the colouring item is toggled.

Keeping the setting in the same file, and not in a separate one, follows how the existing fields are stored. That means every writer has to round-trip the fields it does not own. The colouring test pins that down for the new field. Other tests cover the output side: the menu actions, the setting being honoured at start-up, and the declaration rewriting. Those checks probably belong in the output and main-form tests, not here.